The helper functions in the test and library code use lowerCamelCase names, such as the neighbour-difference helper in the sharpen effects test. The rest of the project's function naming is moving to UpperCamelCase. The helpers should follow that style so the codebase reads consistently and no mix of conventions lingers.

In this sharpen test, the local-contrast helper is named `detail`. It sums differences between neighbouring bytes four apart and skips positions where the pixel index falls at the start of a row of width `w`. The only uses are in `SharpeningRaisesDetailAndNeutralSettingsKeepThePictur...`, which compares the detail after sharpening against 11/10 of the detail before, at width 64. Renaming it to `Detail` is purely cosmetic. The body, the 4-byte stride, the row-boundary test and the 11/10 threshold all stay untouched, so the test's behaviour should not move.

The other test helpers and the public library declarations are being renamed the same way, and the library rename matters more. Any caller of a renamed declaration, such as the blur, fill or quantize functions, has to follow, or the build breaks. I'll probably grep for leftover lowercase call sites across the project rather than trust the compiler alone, since overloads can hide a miss. No new test is needed; the existing suite passing unchanged is the check.